When the watcher starts and first sees the wireless adapter, it reports "Adapter back". If a reconnection is pending at start-up, the first join is reported as "Reconnected", even though nothing was ever lost or removed. Both messages are wrong in the history and in desktop notifications. The first appearance of the adapter should read as "Adapter found". A join that ends a reconnection should count as a reconnection only when the link was actually lost or the adapter actually removed before it. Otherwise it is an ordinary join.

Right now ConnectionWatcher::Observe emits kAdapterBack on every transition from absent to present, including the very first one. When a pending reconnection sees a join while the adapter is present, it always emits kReconnected. The existing test AReconnectionEndsInOneOutcome pins exactly that: ticks with no adapter, then a join, produce {kAdapterBack, ""} and {kReconnected, "Home"}. That is the misleading start-up story I want to fix. The cause is that the watcher has no memory of whether it has seen the adapter before, or whether anything was ever interrupted.

I'll add two pieces of state. adapterSeen_ is set once a tick finds the adapter present, and it picks kAdapterFound or kAdapterBack. interrupted_ is set in Emit whenever kLost or kAdapterRemoved goes out, and it picks kReconnected or kJoined. Putting the interrupted_ flag in Emit, rather than at each observation site, covers every path that reports a loss or removal. The new kind kAdapterFound also needs its words in WordsFor, "Adapter found" with a ready message. The desktop notifier's category mapping should probably treat it like kAdapterBack, as device.added.

In the first test, I'll change the start-up expectation to {kAdapterFound, ""} and {kJoined, "Home"}, with a message saying each happens once. I'll add a second test that starts with the adapter present and a pending reconnection. The join there is plain kJoined, with no adapter event. A later removal, reconnect, disconnect and join must then yield kAdapterRemoved, kAdapterBack and kReconnected. That test also checks the summary words for kAdapterFound.